When a profile is applied, the program forgets the wheel scroll lines it asked the desktop for. It only hands them off to the desktop, and if the desktop refuses them, that choice is gone. The program's own widgets need this value so they scroll the way the profile says. It must also be cleared between tests so one test cannot leak into the next.

Today ApplyWindowsPointerSettings computes the values from the record and submits them to the worker. Once the worker has them, the values are lost to the rest of the program. I plan to keep the last requested wheelScrollLines in a process-wide value before the submit. That way it holds whether or not the desktop call succeeds. It starts at 0 until the first apply, and it holds WHEEL_PAGESCROLL when one-screen scrolling is chosen. I would rather record the request than read back from the desktop, because a refused setting would then give the wrong answer.

Because this is global state, the reset paths have to clear it. That means ResetCoreStateForTest, the program-level reset and the ctl test helper, which should wait for pending pointer work first. The snapshot in TakeCoreStateSnapshot needs to report it so leaks between tests are caught. The tests should check the 0 start, plain line counts, the page-scroll case, and that the value is kept when SetWheelScrollLines fails.